Storage cards that hold more than one PIN (PSC) cannot be verified today. The memory-card VERIFY pseudo-APDU only accepts P1=P2=0 and always checks the card's single code. Cards in the newer families, the AT102-style ones among them, keep several codes. Each code has its own retry counter. A PC/SC application should be able to pick which code it presents by a parameter of the VERIFY command. It should get a clear error for an index the card does not have. Each code should report its own remaining attempts.

Right now `answer_memory_apdu` handles kVerify by folding P1/P2 into `address` and refusing anything other than 0. `verify` then calls `card.verify(psc)` and `card.attempts_left(attempts)`, so there is room for only one PSC per card. The families moving out into their own driver files probably include cards with more than one code. The `MemoryCard` interface has to say how many it has (`psc_indexes`). Its `verify` and `attempts_left` also have to take an index. That interface and every family row that fills it in still need a look.

I keep P1 as a reserved byte that must be 0 and use P2 as the PSC index. I don't want to reuse the combined address. A READ/UPDATE address means something unrelated, and splitting the bytes keeps the old form (P1=P2=0) working unchanged for single-PSC cards. The order of checks matters. A card with no PSC still answers kNoPsc first. An index at or beyond `psc_indexes` answers kWrongAddress before the length check. After that come the length mismatch check and the verification itself. A wrong code then looks up the attempts for that same index, so the "attempts left" nibble and the locked answer match the code that was tried.

Tests should cover several cases. Index 0 has to behave exactly as before. A second index on a multi-PSC card should be verified against its own code and counter. An index equal to `psc_indexes` should be rejected with the wrong-address status. A nonzero P1 should be refused. A card with no PSC should still say kNoPsc whatever index is asked for.